The outer-frame dialog keeps its own copies of input rules that other dialogs and the page validators also hard-code: the magnitudes below which a depth or pitch counts as not entered, the frame-depth range check, the rule that ring pitch goes in 0.5 m steps, the oval and rectangular beam-count limits with their hint texts, and the "last depth equals Ht + H" check. Each copy can drift on its own. These rules should have one definition each, so every dialog and the saved-data validators accept and reject the same values.

Today COuterFrameDlg defines two private thresholds, kEntered at 0.00001 and kEmptyAfter at 0.0001. It uses the first to decide whether a row is blank and the second to decide whether anything follows the first blank row. The frame depth is checked against kFrameDepthField with raw less-than and greater-than comparisons. IsValidRingPitch truncates pitch times 1000 to an int and tests whether that is a multiple of 500. The oval beam combo is filled from 2 to a literal 14. The focus hints for beam count are literal strings. The final-row test compares fabs(zBottom − Ht − H) against kEntered.

The same ideas recur in other dialogs under different names and values. The soil-layer dialog has kEmptyBelow at 0.0001, and the construction-step dialog has its own kEntered at 0.0001 plus kSameDepth. The page validators have private InRange and NotBelowShaftBottom helpers, and NotBelowShaftBottom spells out the shaft bottom inline. So the dialog and the validator that re-checks stored data can each settle on a slightly different answer. The 14 in the combo loop and the 14 in the hint text can also fall out of step.

I want one shared rules header that the dialogs and the validators both include, and I want each dialog to call into it. I will not keep local helpers per dialog, because that only moves the duplication around. A file-by-file constants header would fix the numbers but not the comparisons, such as the shaft-bottom test and the 0.5 m pitch step. Named predicates also read better at the call sites. I will keep the two magnitudes apart as a fine one and a coarse one, because this dialog uses them for different purposes and mixing them would change which rows count as blank. For the beam counts, the field descriptor should carry both the maximum and the hint. The combo loop then reads its upper bound from the oval field, and both hints come from their fields.

There are edge cases. The shared fine and coarse magnitudes need to keep the values this dialog used, 0.00001 and 0.0001, or blank-row detection shifts. The shared range test probably wraps the tolerant inclusive check the validators already used. If so, a depth a hair outside kFrameDepthField by rounding would now pass, and I should confirm that this is intended. The shaft-bottom equality must keep a tolerance of about 1e-5 and take the design conditions as input. The locals Ht and H stay, because the refusal message still prints H + Ht. The ring-pitch rule should keep the truncating behaviour so that currently accepted pitches stay accepted. The oval combo must still begin with "0" and then list 2 upward, since 1 is not allowed.

Other files need to move with this one. The page validators drop their private helpers and the cmath include. The limit-depth, soil-layer and construction-step dialogs drop their local thresholds, apart from kDataAfter in the construction-step dialog. The soil-layer dialog gets the shaft bottom and its "layers reach the bottom" test from the shared rules. I still need to check that nothing else relied on CompareMm or on the removed StandardRange include in those files.

Tests should cover several things. The fine and coarse magnitudes sit on exactly the old values, with "not entered" below them and "entered" at or above. Range checks are inclusive at both ends. Pitch 0.5 and 1.0 pass, while 0.3 and 0.7 fail. The oval beam field allows 2 to 14 and its hint matches. The shaft-bottom predicate accepts Ht + H within 1e-5 and rejects anything further off. Finally, the outer-frame dialog and the page validator should give the same verdict on the same stored frames.